The dark-theme check used by the system observers can only be reached from inside the observers file. It looks at the portal colour scheme, the GTK settings and the GTK_THEME variable. The new X11 window chrome code needs the same answer, for example to pick a shade that matches the desktop. We want one shared way to ask whether the desktop prefers dark colours, so that every part of the launcher agrees with the "SYS theme" message. We do not want a second copy of the check that could drift apart from the first.

Right now theme_is_dark lives in the anonymous namespace, next to g_portal_scheme and send_theme. It returns true or false straight away when the portal reports 1 or 2. Otherwise it reads gtk-application-prefer-dark-theme and gtk-theme-name from the default GtkSettings. It also checks the theme name and GTK_THEME for ":dark" or a trailing "-dark". Because the function has internal linkage, the chrome code in another file cannot call it. That code probably needs it to choose a vibrancy tint.

I could copy the function into the chrome file, but the copy would not see g_portal_scheme, which watch_portal updates. It would then disagree with the portal whenever the portal has a preference. So I will give the existing function external linkage. I move its body out of the anonymous namespace, below its closing brace, and declare it in the header with a short comment. g_portal_scheme stays internal, and the function can still read it because it sits in the same file.

send_theme calls theme_is_dark before the new position of the definition. The header declaration needs to be visible at that point. This file probably includes the header already; I should confirm that, or the call will not compile. The behaviour does not change. The only edge case is the portal value 0, which falls back to the GTK settings exactly as before. A test should pin down that the portal value overrides GTK settings in both directions, and that names such as "Adwaita-dark" and "Adwaita:dark" count as dark while "Adwaita" does not.